Saving a document can go wrong in several ways. Two saves of the same document, for example from two processes, can interfere: one save's cleanup of leftovers can delete the other save's new version before it is swapped in. A document whose file is removed, or whose folder is renamed, just before the swap can end up under a hidden temporary name that a later save then deletes. Read-only targets, folders whose names are not valid text, dangling links and very long names give wrong or misleading results. Every save should end with a whole document under its proper name, or with an alert that says why it could not.

Today `saveTo` calls `RemoveStaleTemporaries(finalPath)` and then takes a hidden path from `TemporaryPathFor`. `saveCore` writes the new version there, and `ReplaceItemAtPath` swaps it in. The sweep removes anything with the target's temporary pattern. That includes the temporary of another save of the same document that is still running, in this process or another. When `ReplaceItemAtPath` fails, the backup did not fail, and `QFileInfo::exists(finalPath)` is false, the code keeps the document at the temporary path and alerts with that name. But the name is hidden, and it matches exactly what the next sweep deletes. So the "saved under a temporary name" outcome loses the user's work on the next save.

The cause is that a temporary path is only a name, with nothing that marks it as in use. I am replacing the path with an `FLSaveTemporary` object that keeps the temporary claimed for as long as it lives. The header describes a lock file beside it with an exclusive flock, and a sweep that removes only temporaries whose lock is present and not held. The object also holds the target's folder open, so the swap can still find the folder if it is renamed in the meantime. I could instead make the sweep skip young temporaries based on their age. But that guesses at how long a save takes, while a lock reflects whether a save is actually running. `ReplaceItemAtPath` now takes the object and reports back through `savedPath` where the document really ended up, since a renamed folder changes that path.

After `saveCore` succeeds I call `setWritten()`, and on swap failure I check `holdsWrittenItem()`. If something else now sits at the temporary name, that is not our document, so it must not be kept or announced as kept. When neither version is at the name, `KeepTemporaryVisible` moves the new version to a name that no sweep treats as a leftover, and the alert uses that name.

Several existence checks use `QFileInfo::exists`, which follows links and so reports a dangling link as absent. I am adding a local `ItemExists` that also counts a symlink. With it, "something is still at the target" means what the swap actually faces. Two refusals come before any writing. First, a folder that does not exist by its decoded name but whose name cannot be read as text: the name was probably bytes that are not valid text, so reaching it by that text fails, and the alert should say so rather than give some later error. Second, an existing target that `IsFileLocked` reports as read-only: replacing it would mean taking apart something its permissions forbid, or leaving it behind. A small `refuse` lambda gives the alert, clears `finalSavePath_` and returns false, so every failure path leaves the same state.

The backup name appends a suffix to the document's name and can go over `kLongestFileName`. I shorten the base with `FileNameWithin` by the encoded length of the suffix, either "~" or "~." plus the extension. This keeps the cut on a character boundary. I leave the cleanup of the unprotected backup for enciphered saves as it is.

Tests should pin down several cases. Two forked saves, with one paused inside the rename probe, must both succeed and neither may lose its temporary. The later swap should win, leaving only the document and its backup in the folder. Removing the target or renaming the folder just before the swap should still leave the document under its own name, for both packages and plain files. Opening a file whose name is Latin-1 bytes from the command line should be refused with the unreadable-name reason rather than "no such file".